Background threads that idle with PlatformIdleWait cannot be cut short. When another thread wants one to stop or to look at new work, it has to wait for the full timeout to run out, which slows shutdown and hand-offs. We need a way to wake idle-waiting threads at once. A wake must not be lost if it arrives just after a thread checked its condition and before it starts waiting.

Right now PlatformIdleWait passes the wait to the system device's IdleWait, and nothing outside can end that wait early. I am adding PlatformIdleWake, plus a wakeable idle wait built on a mutex, a condition variable and a wake counter. A plain notify would lose a wake that lands in the gap after a thread checks its end condition and before it blocks. So each thread keeps a thread_local copy of the count it last saw. If the count has moved since then, the thread returns straight away without blocking. Otherwise it waits with a predicate, so spurious wakeups are handled. Either way it records the current count before it returns.

The state is heap-allocated and never freed, because threads may still be waiting during static destruction at exit. PlatformIdleWake bumps the count under the lock and then calls notify_all outside it. It is not async-signal-safe, and the header comment must say so. The device-backed PlatformIdleWait stays as it is. I still need to check whether the test backend's fake clock should apply to the new wait, and then move the background-thread callers over to it. Tests should pin down three things. A wake ends a wait that is already in progress. A wake sent between two waits makes the next wait return at once. With no wake, a wait runs until its timeout.